The 768-byte palette of red, green and blue bytes is declared under several names across the project. There is a RAW-file palette in the tools, a widened colour table in the look code, an Rgb8 array in the raw library, and an alias in the recorder. Converting between them is clumsy and the types drift apart. Every part of the project should use the one machine palette type, so a palette can pass between the screen, the tools, the CRT look and the recorder unchanged.

In the RAW header, RawPalette is its own std::array of kRawPaletteBytes, which is spelled out as 768. RawFile holds one. WidenColourTable builds one from a vga::ColourTable by expanding each 6-bit level with Expand6To8. I want RawFile to hold vga::Palette directly and kRawPaletteBytes to be sizeof(vga::Palette). That way the file layout follows the machine type instead of repeating a number. The RawPalette alias goes away. The header now includes "machine/screen.h" in place of "machine/vga.h", probably because that is where vga::Palette and kScreenBytes live now. I still need to confirm that everything the rest of the file uses, including the "what the screen shows" helper that stays, is reachable through it.

I am dropping WidenColourTable rather than retyping it. Once the palette is one flat byte array, any widening belongs next to the palette type and not in the RAW tool header. Its callers still need a look so they can move to whatever replaces it. In the other places, look::Rgb8Table and raw::Palette also give way to vga::Palette. raw gains ColourAt and SetColourAt so code that wants Rgb8 values can still index entries. Tests should pin down that a decoded file's palette bytes land in the same positions as before. They should also check that the palette size still adds up to the same total file size.